The overlay window that draws the dose map over the room layout cannot stand on its own. Its drawing reads the results viewer's own controls: which map option is picked, the threshold boxes, whether a file is loaded. The viewer, in turn, writes straight into the overlay's labels and boxes. The same conditions and threshold boxes are also laid out by hand in two places. I want the overlay to be handed the map, its thresholds and unit, the file's conditions and the layout name, and to draw from those alone. A drawing whose result has been let go partway through must not leave a stale picture.

Today Form6 is a set of public widget pointers. Label44 and Text18 through Text11 hold the conditions. Text5 through Text21 hold the thresholds T1..T11, Label51 the unit and Label10 the layout name. thresholdFields() returns the eleven threshold boxes in band order. Module1::DrawLayoutOverlay() takes no arguments. It creates Form6 when needed, looks at the viewer's Option1 to pick the air-kerma or dose-equivalent grid, bands that grid by the viewer's threshold fields, and draws the room alone while the viewer holds no load. So the drawing and the overlay both depend on the viewer's widgets, and the viewer fills Form6 field by field.

I want Form6 to take data rather than have its boxes poked. It gets drawOverlay, which takes a results::ShownMap and hands it, with its own picture, to the reworked DrawLayoutOverlay. It also gets showLayoutName, showConditions and clearConditions for a results::ResultHeader, and showThresholds and showThresholdUnit. The conditions and threshold boxes get built by the same ConditionsPanel and ThresholdColumn that Form1 now uses, so the layout lives in one place. I keep the Text and Label pointers, probably aimed into those pieces, so code that still reads them keeps working. I drop thresholdFields(), since showThresholds replaces it. Every caller of it, and every caller of the old argument-free DrawLayoutOverlay, has to be found and moved over.

The tricky case is re-entrancy. The drawing lets pending window events run after each map row, and a call made meanwhile returns at once. During those events the viewer may forget its result, which calls forgetMap. So drawOverlay passes along an optional stillShown check. If it says at the end that the result is gone, the picture is left as it is rather than overwritten. A map with no grid should still draw the room alone, and a missing room, or one of no size, should only clear the picture.

Tests should check these things. showThresholds fills T1..T11 in band order into Text5, Text6, Text7, Text13 through Text17, and Text19 through Text21. showThresholdUnit sets Label51 to "Gy/min" or "Sv/min". clearConditions empties the panel. A drawing whose stillShown returns false leaves the picture as it was. forgetMap clears both the picture and the thresholds.